The extract command misreads its own result. A document name that refers to a file on disk by a bracketed path fails silently when that path equals the destination. An empty bracketed path ("name[]") is reported as "holds no document". Not found, written, write failed and file-on-disk each need their own clear handling.

Right now `TBWFChunck::ExtractDocument` returns a string and sets a `bool* written`, and `RunExtract` guesses what happened from that. An empty result means not found. A result equal to `options.destination` with `written` false means the write failed. For a bracketed name, the function returns the text between `[` and `]` and leaves `written` false. So if that text happens to equal the destination, it looks like a failed write. If the brackets are empty, it looks like a missing document. The string carries two meanings, and that is the cause.

Comparing the strings more carefully would not fix this. Instead I make the function report one of four outcomes through an out parameter: NotFound, FileOnDisk, Written or WriteFailed. It fills the result and the outcome at a single exit and sets the outcome only when the pointer is not null. An unclosed `[` stays NotFound. `RunExtract` then branches only on the outcome: NotFound gives the error message, and WriteFailed returns `kExitFailed`. Tests should pin down that a bracketed path equal to the destination prints and succeeds, that `[]` is not reported missing, and that a write failure still fails.